Two problems with the point pools. First, when threads hold the shared pool lock at the same time, some of them can freeze for good. Second, once a large drawing is gone, the memory its slabs used stays with the C library instead of going back to the system. Holds must always finish. The pools should also tell callers how far their slab use has dropped from its high point, so freed memory can be returned.

Today LetWaitersBy checks for tickets beyond ours, calls Unlock, takes a new ticket and waits in WaitForTurn. Throughout, holder_ still names this thread. A thread let by may start a hold of its own. That sets holder_ to itself, and its release clears holder_ to nullptr. When our turn comes back, holder_ no longer names us, so our next pool call takes a ticket behind the lock we already hold, and we freeze. Also, holder_ is written by a thread other than the one we think holds the lock. The fix is to make the mark travel with the lock: clear holder_ before Unlock, and set it back to ThisThread() once WaitForTurn returns. I also reset heldCalls_ to zero then, since waiters have just gone by and the other holder used the same counter. I'll update the holder_ comment to say it is empty while a holder lets waiters by. The test should run two and three holders at once, each holding across several kHoldCalls windows, while another thread makes single blocks. It must check that every thread finishes within a deadline, instead of letting the test hang.

For giving memory back, the caller needs to know how much the pools have shrunk since their high point, not only the current SlabCount. So I keep peakSlabs_ and raise it where AllocateElsewhere increments slabs_. Reading it and forgetting it (resetting it to slabs_) both happen under Lock, like SlabCount. A test should pin down that the peak survives frees, drops to the slabs still held when forgotten, and then follows new growth.